The package's first steps tell the user to write an example, and writing one saves its snapshot beside the example file. The installed examples sit in a system folder, so on Linux that step fails because the user cannot write there. The per-user start folder should get its own copy of the installed examples, filled the same way as the other data files and leaving the user's own copies alone. A system installed without documentation should still start without error.

Today ChooseStartFolder fills the per-user folder from the installed data folder with CopyMissingFiles, and nothing else. InstalledDataFolder finds <prefix>/share/ostrel on Linux and the program's own folder on Windows. The examples are installed elsewhere, though: under <prefix>/share/doc/ostrel/examples on Linux and in an examples folder beside the program on Windows. So I need a small helper that works out that path from the installed data folder. For Linux it takes the parent of share/ostrel, adds doc/ostrel/examples, and normalises with lexically_normal. For Windows it joins "examples" onto the data folder. It returns an empty string when the data folder is empty. The result goes into StartFolderInputs as a new installedExamples field, placed last so that existing aggregate initialisers only need one more trailing value.

After the data copy succeeds, I copy the examples into an examples subfolder of the per-user folder, again with CopyMissingFiles, so files the user already has are kept. Examples are optional, because minimal Debian drops the docs. A missing examples source is therefore skipped quietly, not treated as a problem. A failure to create the target folder is reported the same way as other copy problems. The copy results probably also need to go into result.filled; the examples path passed to CopyMissingFiles still needs checking against its signature.

Tests should pin down three things: the helper's path on Linux, on Windows and for empty input; installed examples arriving in the per-user folder; and a user's own example surviving the copy. Separately, the refusal to write beside a read-only data file could point the user to the per-user examples folder.